In the ColorStep rounding test, the trailing comments on the cases table (the "// 127.5" and "// 66.7" notes) do not line up with the one on the widest row. This makes the expected-value notes harder to scan. The comment column should be aligned consistently, with no change to what the test checks.

The cases array in TEST(ColorStep, RoundsTheWholeValueToTheNearest) puts trailing comments on three rows to record the unrounded value each expectation comes from. The row blending RgbColor(11, 0, 200) toward RgbColor(10, 255, 100) is the longest, and its "// 10.5" sits further right than the comments on the clBlack-to-clWhite row and the RgbColor(100, 0, 0)-to-clBlack row. So the column is ragged, probably because that long row was added or edited without the others being realigned, or because a formatter's alignment rule was not applied.

The fix is whitespace only. I pad the two shorter rows so their comments start in the same column as the "// 10.5" on the longest row. I leave the long row alone rather than shortening it, and I don't reformat the whole table. The rows without comments keep their current layout. The inputs, steps and expected RgbColor values stay exactly as they are, so the test still pins down the same rounding behaviour and needs no new assertions.